The pressure term (the integral of V dP) loses its digits, or breaks outright, for very stiff solids and for near-degenerate equations of state. A bulk modulus far above ordinary values (up to around 1e25) or a tiny K' leaves 1 + rate·P with no digits past 1, and the Murnaghan and Tait closed forms divide by Kp − 1 or eb, or by a power's distance from 1, that are nearly zero. The result should instead tend smoothly to its physical limits: incompressible with thermal expansion, and constant modulus at K' = 0. This should hold for the pressure-explicit model, the Murnaghan and Tait forms, and the old Landau term alike.

Right now `CALCV` solves for the volume ratio y = V/V0 with Newton steps on `pressureofy`. For a stiff solid, y is 1 plus something far smaller than the precision of extended. So y − 1, which feeds `deleiterms` and the Tait base b = (y − 1)/ea + 1, keeps few or no digits. `pressureterm` then takes differences of the volumes it gets. The closed forms have the same flaw: pow(1 + eb·P, e) − pow(1 + eb·PR, e) divided by (ec − 1)·eb is a cancellation over a near-zero denominator when eb or 1 − ec is tiny. Murnaghan's (Kp − 1) and the K' = 0 limit hit the same problem.

The cure I choose is to keep the small quantity as the unknown instead of rebuilding it from 1 + small. I am adding a difference mode to the solver. `solvevolume(p, t, diff)` serves both `CALCV` and a new `CALCZ`, which iterates on z = y − 1 directly. `pressureofy` takes a `diff` flag. With it set, v is z, y is formed only where its size matters (pth/y), and z goes straight to `deleiterms`. The exponent becomes −z·Kp, and the Tait pressure is computed as expm1(−log1p(z/ea)/ec)/eb in place of pow − 1. `startvalue` splits so that `startincrement` returns the series part without the leading 1. The reset start and the floor bound shift by 1 in difference mode (resetstart − 1, floorratio − 1), and the "y > 1" test becomes "v > 0". I could run difference mode always, but I keep the plain path for ordinary solids so their recorded values stay as they are. A `stiff()` predicate picks the path: |1/K0| below the threshold for the qvb form, otherwise |eb| or |1 − 1/ec| below it.

For the closed forms I need a single helper for ((1+u+du)^e − (1+u)^e)/(e·du). That is `POWDIFF`, built from log1p, exp and expm1 ratio helpers that return 1 at argument 0, so nothing of the form 1 + small is formed where its digits matter. Murnaghan, the Tait bracket (liquid and solid share a lambda now, with a thermal pressure of 0 for the liquid), and `LANDAUTERMOLD` all use it when a rate or exponent falls below `SMALLRATE`. That constant is 1e-5, declared next to `POWDIFF`, and ordinary solids sit far above it, so their arithmetic keeps its old path.

K' = 0 needs its own branch because e = 1 − 1/Kp is infinite there. The constant-modulus result is −vt·kt·expm1(−ΔP/kt), and the Landau term gets the matching case. The Tait `norm` in `taitparameters` also needs the log1p form when eb or ec − 1 is small.

Elsewhere, `pressureterm` sends stiff pressure-explicit rows to a new `stiffpressureterm`. It calls `CALCZ` at P and PR, forms dz and log1p(dz/y2), and rewrites the exponential difference with expm1. The held series-term choice still has to be recorded in difference mode, so the deleiterms call at convergence passes z directly. I still need to check the Tait branch of `stiffpressureterm` and that the replayed form behaves the same in both modes.

The tests should pin the limits. One case is K0 at 1e15, 1e20 and 1e25 with K' = 4, converging toward the incompressible value with thermal expansion. Another is K' at 1e-15 and 1e-12, approaching the constant-modulus value. The existing identity ea·eb·ec = 1/1500 must keep holding, to show that ordinary rows are unchanged.